When the library store refuses every change, a Clear Check Out Flags run or a full Check Out run can fail quietly. The store may be read-only, or another program may hold its write lock. The per-unit failure line is written, but nothing says why, and the end of the run does not say plainly that the work was not done. An administrator sees a string of failures with no cause. Each failed unit should be followed by a line stating the store's state. The run should end by saying the work was not done, give the reason, and show the same words in the status bar. This way the cause is clear from the daily log alone.

Today the Clear Check Out and Check Out runs write a failure line for each unit they cannot change, such as "Failed to Clear Check Out Flag for Document 4 Version 1". The existing test ACheckInThatFailsIsAFailureOfThatVersion relies on that line. Nothing in the log explains the failure when the store itself refuses changes. The run's outcome also has no closing statement that points at the store. I want a test that pins down the promised behaviour for both runs and for both ways a store can refuse: being read-only and being locked by another program.

The shared maintenance fixture is gaining a Refusal enum and a refuseChanges helper. The helper either takes the write lock through a WriteLock or makes the store's folder read-only through a ReadOnlyFolder. It skips the test when the folder cannot be made read-only on this machine. Because it calls GTEST_SKIP from inside a helper, the test body must check IsSkipped() right after calling it and return. Otherwise the test would go on against a store that accepts changes. refuseChanges also has to run before open(), since the program opens the store the normal way.

I'll write one parameterised test rather than three near-copies. A RefusedCase carries a label, whether the run clears flags or checks out the full library, the refusal, the expected failure count, the unit's failure line and the "Not Done" phrase. The check-out failure line contains the check-out directory, so I put a ${DIR} placeholder in the case and substitute checkOutDir() at run time. PrintTo and a name generator using the label keep the test names readable. The locked variant of check-out is left out. According to the fixture's comment, each change under a held lock waits the store's busy timeout, so four units would make the run slow. The ClearFlagsLocked case already covers the lock.

For the assertions, I split the log on "\r\n" and drop the timestamp column by taking the section after the first tab. Then I find the unit's failure line and require the next line to start with "The library store is " followed by "read-only (" or "locked by another program (". I do not fix the rest of the text, because it names the underlying cause, which depends on the platform. If the unit line is missing I print the whole log, so a failure is easy to read. Exactly one line must read "<Not Done phrase>: <state>". I match it with a regular expression built from escaped pieces, because the phrases contain spaces and the state contains a parenthesis. The last status shown in the view must equal the Not Done phrase.

The outcome must report zero successes, with one failure for the clear-flag cases and four for the check-out case. Document 4 version 1 must still be checked out, and no file 1_1.txt may appear in the check-out directory. That confirms nothing was half done. The clear run answers yes to its confirmation prompt, so I queue one true answer in m_host.yesNoAnswers. QRegularExpression needs its include. The run code still needs a look to be sure it gives the store's state after each failing unit and builds the closing line from that same state.